The test recorders repeat the same "append a call, then notify the reaction" logic three times: in RecordingPatch::record, and in RecordingTarget's MIDI and clock handlers. Each copy also has to keep the subtle rule that the reaction gets its own copy of the call, so the reaction can record more calls without the reference it holds going stale. I want this logic in one place so the copies cannot drift apart, with no change in behaviour.

Right now RecordingPatch::record and RecordingTarget::processMidiEvent and processClockEvent each push a RecordedCall onto calls. If onEvent is set, each then copies calls.back() into a const local and calls onEvent with the recorder and that copy. The copy matters. A reaction may record further calls, which can reallocate the vector, so handing it a reference to calls.back() would leave it dangling. Three hand-maintained copies of this make it easy for a future recorder, or an edit to one of them, to drop the copy and pass the element directly.

I'll pull the logic into one helper in the anonymous namespace. It will be a template over the recorder type, because RecordingPatch and RecordingTarget are separate types, and the onEvent callback probably takes the concrete recorder as its first argument. The helper only needs the calls and onEvent members. A template avoids both a shared base class and an overload per type. The helper takes the RecordedCall by value and moves it into the vector. It keeps the copy-before-notify step and carries a comment explaining why, which is the rule I most want to protect. Each call site becomes a single line, building the text as before. The helper has to be declared before all three users. Tests should pin down three things: the order of calls, that onEvent sees the call just recorded, and that a reaction which records more calls still sees correct text and time for the call it received.